On a desktop with no tray area, closing the main window still acts as if a tray icon can be shown. With the close action set to "tray", the window is hidden and nothing can bring it back. With "ask", the question offers "tray" even though no icon can appear. An answer of "tray" given after the panel disappeared also hides the window for good. When there is no tray host, "tray" should minimise the main window, and the question should not offer the tray. The program must keep running and stay reachable in both cases.

Today, a close request on the main window reads the stored closeAction. "quit" ends the program. "tray" builds the tray and hides main. "ask", a missing setting, or anything that is not exactly one of the three runs `window.__vkCloseRequest(id)` in main and holds a pending id. None of these paths asks whether the desktop can show a tray icon. That is the cause of the problem. Hiding a window behind a tray that never appears leaves the user with a running process they cannot get back to.

I need two pieces of information at the points where the decision is made: whether a tray host exists when the close is requested, and whether one still exists when the answer arrives. The second matters because the question stays open. The panel may go away between asking and answering, so a "tray" answer has to re-check instead of trusting what was true when the question was asked.

Without a host, the fallback for "tray" is to minimise main. It keeps the window reachable from the taskbar or window list. It also keeps the spirit of "get it out of my way", and it ends nothing. Quitting instead would surprise someone who chose not to quit. Showing the question instead would nag on every close. "quit" is unaffected by the host: it still ends the program, nothing is built, and no script runs.

For "ask", I considered leaving the page to find out for itself whether a tray exists. The shell already knows, though, and the page cannot know. So the close-request call gets a second argument: true when the tray can be offered, false when it cannot. The page can then drop the tray choice. The call becomes `__vkCloseRequest(1, true)` or `__vkCloseRequest(1, false)`. This is a change to the page contract, and the page's handler probably needs a look to honour the flag. The id handling stays as it is: only a question takes an id, the pending id is 1 while asking, and the next id moves to 2.

The tests should pin down window calls as well as visibility, since minimise and hide look alike if you only check whether the window is visible. The close-action table gets a host column and a minimise column. There are three new rows without a host. "tray" gives no tray, main stays visible, the calls are just "minimise", and no id is taken. "ask" sends the false-flag script. "quit" still ends the program. The existing rows also assert their calls: "hide" when going to the tray, "unminimise", "show", "focus" when asking, and no calls for quit. That pins down that asking brings main to the front. A separate case opens a second window, asks, then drops the host before answering "tray". The answer succeeds with null, no tray is built, main is still visible with "minimise" as its last call, the other window stays visible, and the program does not end.

The fixture's expected scripts change to carry the true flag. A third expected script covers the case without a tray. The message for each case names the missing host, so a failing row is easy to find.